In the signing-report PDF test, the loop over the expected strings fits on one very long line. It is too wide for the project's line-length style and hard to read in diffs and side-by-side views. Please reformat it so it stays within the width limit, with no change in behavior.

The test writes the signing report to a PDF and extracts its text with test::pdfText. It then loops over an initializer list of expected strings, which are the title, the date range, the phone label, two names and an amount, and checks each one with QVERIFY2. Only the layout is at fault. The range-for header and its literal list sit on one line that runs past the width the rest of the file probably keeps to, likely because the Chinese literals make it longer than it looks.

I'll break the line after the colon and move the braced list onto its own continuation line. The strings, their order and the QVERIFY2 body stay exactly as they are. I could pull the list into a named array first, but that adds an identifier just to fix formatting, so a plain line break is the smaller change. The test's behavior doesn't change, so nothing new needs to be checked. It should simply still pass.